The benchmark that times the program against the extractor batch disturbs what it measures. Its memory sampler reads the status of every process on the machine several times a second. Its wait for downloads to finish keeps spinning the event loop. Both take processor time that the program's own runs need, so the timings and the ratio come out worse than they really are. The measurement should stay out of the program's way. The report should also say how much processor time the program itself used and how much its runs used, not only wall time and peak memory.

Right now the sampler thread wakes every 50 ms and lists every entry under /proc. For each numeric entry it opens the stat file, splits out the parent pid and RSS, and puts them in a QHash. Then, for every process, it walks the parent chain up to pid 1, ours, or the excluded server pid, and adds the RSS of processes whose chain reaches us. On a machine with many processes that is a lot of file opens and string splitting, twenty times a second, on a thread that competes with the downloads and extractor runs we are trying to time. Meanwhile the main thread loops on processEvents with a 20 ms limit until done() holds or ten minutes pass. That is a poll, and it keeps a core busy whenever no events are pending.

For memory, I will start at our own pid and go down the tree instead of scanning everything and walking up. The kernel keeps a children list per thread under /proc/pid/task/tid/children. I read those for each task of the current pid and push each child onto a pending list, skipping m_excluded. Because the server pid is never pushed, its whole subtree drops out, which matches what the parent-chain walk did before. For each visited pid I take resident pages from the second field of statm and multiply by the page size in kB. That is one small read per process we actually own, not per process on the system. I will also slow the sampler from 50 ms to 100 ms; peak memory of long runs does not need finer sampling. Short spikes between samples could now be missed, and I accept that. The QHash and QPair includes can go.

There are edge cases. A child may exit between being listed and having its statm opened. The open then fails and it adds nothing, and an empty task directory yields no children, so the walk just moves on. Empty tokens from simplified().split(' ') on an empty children file must be skipped, which the isEmpty check does. The children file depends on kernel support. Where it is missing, the open fails and only our own RSS is counted, so a suspiciously small peak there is worth a look.

For the wait, I will run a QEventLoop with a QTimer every 20 ms. The timer checks done() and the 600000 ms limit and quits the loop. The thread then sleeps in the event dispatcher instead of returning from processEvents straight away. The timeout check changes from elapsed() < 600000 to quitting when elapsed() > 600000, which is equivalent in practice. QEventLoop needs its include. I still need to confirm that QTimer is already included.

For processor time, I will add a small helper around getrusage that sums user and system seconds and microseconds. I take RUSAGE_SELF and RUSAGE_CHILDREN just before the click and again after the wait, and subtract. RUSAGE_CHILDREN only counts children that have been reaped. The extractor runs the program starts are presumably waited for, so they count. The server is only waited for later, so it stays out, and a comment should say so. RUSAGE_SELF covers all our threads, so the sampler's own cost shows up in the program figure. That is useful, because it shows whether the sampler is now cheap. Both numbers go on the end of the printf line.

To check this, I would run it and confirm three things. The line shows the two new figures with one decimal place. The memory total still includes the children's runs and not the server. The program's CPU figure falls compared with a build that still polls. The finished count and the 600-second timeout path should behave as before.